Rebuilding the comparator part of the record from the editor's controls spells out the same steps twice, once for comparator 1 and once for comparator 2. Each copy names its own enable box, error-current box, error-state label and combo, and flag bits. The display side has the same duplication. A fix to one copy can easily miss the other, and the two could drift apart without anyone noticing. I want each comparator handled by one shared piece of logic that is told which comparator it is working on. The flags, the checks and the early failure must stay exactly as they are.

Today CheckComparators clears r.CompFlags. If comparator 1's enable box exists and is ticked, it sets 0x01. It adds 0x10 when MC1ErrEnbCBx is untagged or checked, and 0x40 when MC1ErrStateLbl is tagged and MC1ErrStateCB is at index 1. Then it returns false if CheckComparator1Level(false) or CheckComparator1Hysteresis(false) fails. Comparator 2 repeats all of this behind comparator 1 with MC2 controls and bits 0x02, 0x20 and 0x80. The only differences are which widgets are used, which bits are set and which pair of checks runs. That is a clear case for one routine that takes the comparator number and the bits.

I'll introduce a small bundle of the seven controls per comparator, a TComparatorControls returned by ComparatorControls(n) and declared in editor/ComparatorControls.h. That way the check code here and UpdateComparatorControls on the display side pick up the same widgets from one place, instead of each keeping its own hand-written MC1/MC2 table. Inside CheckComparators a local lambda, switchOn, sets the three bits and returns the combined level-and-hysteresis result. The level and hysteresis checks stay as the existing per-comparator functions, chosen by n, because they validate different fields. Passing the bits in explicitly is clearer than deriving them from n by shifting.

Order matters. The flag bits must be set before the checks run, as they are now, so a failed check still leaves the bits it already set. The two checks must keep short-circuiting, so the hysteresis check does not run when the level check fails. Chaining them with && preserves that. The disabled branches and defaults2 are left alone. One asymmetry must survive: an untagged error-current box still means "error current on", while an untagged error-state label means "off". I should also check that nothing else reaches the MC2 widgets on the assumption that they are always created.

Tests should pin down CompFlags for every combination of enable, error-current and error-state on both comparators. In particular, 0x10 must be set when MC1ErrEnbCBx is untagged, and 0x40 must never be set when the label is untagged. A failing level must return false without reaching comparator 2. Comparator 2 must use its own checks and bits. Round-tripping through UpdateComparatorControls should reproduce the same switches byte.